The service-control code and its tests still use k-prefixed constant names such as kServiceName, kServiceStateUnknown and kName. They also use the old unprefixed status and config type names. The rest of the project has moved to an upper-case style for constants and a C-prefixed style for classes. The service code should match that style so the codebase reads consistently. Behaviour must not change: the same service name and the same "unknown state" value of -1.

Today CServiceControl opens and creates the service using kServiceName for both the service name and the display name. QueryServiceState returns kServiceStateUnknown when the service cannot be opened or QueryServiceStatus fails. The member Status is declared as platform::ServiceStatus in the header. The tests use the same names. They also define their own local copies: a kName string in one test, a kName char array in another, and a separate kServiceName in the program test. So this is a naming clean-up across the header, this implementation, and every test that touches these identifiers. It is not a logic change. The value u"Velmora_VirtualPrinter" and the -1 sentinel stay the same, and so does the CreateService call with its auto start and the "-WINSERV" argument.

I rename the constants in the header in place rather than adding aliases under the new names. Keeping both would leave two spellings alive and undermine the point of the change. The cost is that every user must be updated together. That covers this file, the preferences-dialog test, the service-control test, the program test and the service-manager test. The platform type renames, ServiceStatus to CServiceStatus and ServiceConfig to CServiceConfig, come from the platform layer, and I update those uses at the same time. I should still grep for any remaining k-prefixed uses elsewhere. The existing tests already pin the behaviour: the display name equals SERVICE_NAME, and the query returns SERVICE_STATE_UNKNOWN when nothing is installed. If they compile and pass unchanged in meaning, that is enough.